When the navigation database is loaded or updated, the detail panel keeps showing a page built from the previous data. That page may describe something that no longer exists or is out of date. The panel should rebuild its page from the new data, keeping the scroll position. If the item is gone, it should say so. The shell also needs a way to end the process with a given exit code that still shuts down its parts in order and flushes the log.

Right now the shell wires the info manager only to the flightplan, the translations, the selection model and the procedure manager. Nothing tells it when the database emits `updated` or `loaded`. So a point or segment page keeps the HTML it was built from, and links on it can point at items that vanished. The info manager is getting a `databaseReplaced` slot that rebuilds the current link without a history step. It leaves a tip alone and falls back to a short notice when the item is missing. Here I only connect both database signals to that slot. I make the connection queued so the page is rebuilt after the database has finished its change, not from inside its emission while models may be half updated. A test should replace or trim the database while a detail page is open, and check three things: the page is rebuilt, a vanished item gives the notice, and a tip is left as it is.

Separately I want `exitNow(code)`, which ends the process immediately with `std::_Exit`. That skips normal static teardown. Before that it resets the engine, generator and XP loader. It logs the exit code while settings and the log file still exist, then resets those and flushes all streams so nothing buffered is lost. Callers of this function still need a look.